Two things about the schema collection need fixing. First, `XmlSchemaCollection::Add` rejects any schema file name that does not start with '/'. Callers then have to build absolute paths themselves, even though the document side already takes relative names from the start-up folder. Add should accept a relative name and resolve it against the start-up folder. Second, errors from compiling a schema and from validating a document should be captured reliably with their reason text, not lost or left to the thread-wide handler alone.

At present `Add` throws "Schema file name must be absolute" for an empty name or any name not beginning with '/'. It then runs `RealFile` on the name it was given and reports a missing file using that same name. The document parser already had its own helper that prefixed `StartupFolder()` to relative names. That helper is going away in favour of a shared `AbsoluteFromStartup` in the paths header, and I will use the same one here rather than copy the logic again. I still resolve to an absolute path before `RealFile` and `CompileFile`, because the schema's includes and imports resolve next to the file it was compiled from. An empty name keeps its own error with a clearer message. The not-found message should quote the absolute path, so the user can see where the lookup actually went.

For errors, `ErrorCollector` now exposes `Collect` as a public structured handler. The schema parser context and the validator context each take their own structured handler, so I attach `Collect` with `&errors` to both, just as the document parser now sets `serror`. The thread-wide handler set by the collector's constructor still catches what libxml2 raises without a context, such as the documents a schema includes, so both paths feed the same collector.

The header comment and the `Add` doc comment need updating to describe relative names. Tests should check that a relative schema name compiles from the start-up folder, and that its includes still resolve next to the schema. They should check that an empty name throws, and that the not-found message shows the absolute path. Finally, a deliberately broken schema and an invalid document should each report their reason text.